The worker-thread team lives under numeric as numeric::Team, in numeric/team.h, which is an odd home for a thread pool. It is wanted as threads::Pool in threads/pool.h. Every caller across digitmul and commonseq, tests included, should build and run as before under the new name.

This transform test builds a one-thread numeric::Team to make the roots table and a reference forward transform. It then builds a numeric::Team for each thread count from 1 to 5 and checks that blocked runs match the whole run. The type is moving to threads::Pool. Spmul, carry_columns, convolve, multiply, StageRoots::for_prime, to_limbs, write_digits, wavefront_length and SubsequenceLength all change their signatures and includes to match. So this test has to construct threads::Pool wherever it used numeric::Team, or it stops compiling.

I am renaming rather than adding a using-alias in numeric. An alias would leave two names for one thing, and it would keep headers depending on numeric/team.h. The test's logic and assertions stay as they are, and so do its "team" variable names. It still compares results across block sizes 8, 64, 512 and 4096 and thread counts 1 to 5, which is what should show that the rename changes no behaviour. This file probably reaches the pool header through its includes, but I still need to check that.